The screenshot set leaves out several states. Grid rows marked with Ctrl+Space are not captured. Neither is the game editor running in Italian, where the grid titles are translated. The editor shots also lack a field shown read-only. The declarations' comments in the shots header should say what each group now covers, so that reviewers of the screenshots know what to expect.

The shots header only declares each group of screenshots, with a comment saying what the group covers. The grid group, the editor-over-the-game group and the text editor group are getting new shots. The grid group adds rows marked with Ctrl+Space, which the grid now paints as selected wherever the cursor is. The game editor group adds the game page and the roster shown in Italian. EditorShots adds a field that is read-only. The function signatures stay as they are. Only the comments change, so that they name the new content and stay accurate. The old grid comment ended at the incremental search, and the input comment ended at the team-file mode and the jersey preview.

The behaviour itself is pinned by the grid test: marked rows take the current-row colour, and unmarked rows keep the plain colour. The screenshot code in the other files does the rest. I still need to check the editor shots file, because the read-only field shot should actually exist there.